Setting a landscape heightmap from Python through SetHeightmapData is slower than it needs to be for large landscapes. Converting the incoming integer heights into the stored 16-bit range is done with indexed array access on every element, which keeps the compiler from vectorizing it. The conversion should run as fast as the hardware allows while producing exactly the same clamped heights as today.

Right now SetHeightmapData sizes a TArray<uint16> to match HeightData, then walks it with TArray's operator[] on both sides. Each iteration clamps the value to 0..LandscapeDataAccess::MaxValue and casts it. Every element access goes through the container's indexing and probably its bounds checks, and the loop condition re-reads HeightData.Num(). That probably blocks auto-vectorization, and on a big heightmap the cost adds up. I plan to move the clamp into a small helper in the anonymous namespace that takes raw pointers and a count: const int32* in, uint16* out. It becomes a plain memory loop that the compiler can turn into SIMD. I'd rather not hand-write intrinsics, because a scalar loop the optimizer vectorizes stays portable and is easy to read.

Since Heights is sized to HeightData.Num() first, both buffers hold the same count and the pointers from GetData() are valid. An empty input just loops zero times. The clamp stays the same, so values below 0 become 0 and values above MaxValue become MaxValue. The array-to-Python conversion elsewhere gets the same treatment by hoisting Helper.Num() out of its loop. A test should check that negative, in-range, and over-max inputs give the same uint16 heights as before.